Translated messages that take arguments must fill them in correctly: a translation may name its arguments in any order, and a value typed by the player, such as a file or player name holding "%2", must appear exactly as typed. Without a translation installed, text must stay English.

The text helpers still mark their strings with QT_TRANSLATE_NOOP and pull in QtGlobal only for that. I want them free of Qt, so marking goes through a game-level macro and lookup through a game-level hook that the Qt translation setup installs and clears. When language is empty, that setup sets no lookup and returns. Filling placeholders one argument at a time is the trap: if the first value holds "%2", a later pass replaces it. So the filler has to scan the form once, substituting each %N from the argument list by number, whatever order the translation uses.

Edge cases: a %N with no matching argument (%3 with two values) stays literal, and so does a lone percent as in "100%". The test should pin a single-argument form where the value contains "%2", a reordered two-argument form with an unfilled %3 and a trailing percent, the English fallback before any lookup, a custom lookup taking effect, and resetting the lookup to nullptr afterward so other tests see English. Separately, QLocale's default should follow the chosen language, or the system locale when none is set.